When the calculator popped from a numeric data-bound edit hits a failure, such as dividing by zero, the user needs to see that something went wrong in the calculator's own display. Pressing OK in that state must not push anything into the bound field. The edit should keep showing its previous value, and the dataset field should stay as it was. The calculator should stay open so the user can correct the input or cancel. Today this path is not reliably handled, and nothing pins it down, so a bad calculation could silently overwrite data.

The numeric edit's button opens a ToxCalculator, and the calculator's display is itself a number edit. I want a failure like 7/0 to appear there as the literal text "Error". The display's normal text path reformats as a number, so a message string would be mangled or rejected. That is why I'm giving TCustomNumberEdit a ShowMessageText that sets formatting_ to true around setTextInternal, restores the previous flag, and puts the caret at 0. This is more direct than loosening the formatter in general, which would let arbitrary text into ordinary numeric edits. The calculator side, which lives elsewhere, still needs a look. It probably has to remember that it is in an error state, make btnOK refuse to close or return a value while that state holds, and clear the state on the next key or on Escape.

The edge cases are these. OK has to leave the dialog open, not close it with a junk value, and Escape from the error state still has to cancel cleanly. The bound field must also come through unchanged after focus leaves the edit, because posting on exit is where a stale "Error" or an empty value could leak into SALDO.

The test needs a pre-posted SALDO of 12.5 and focus on num. A zero-delay timer then finds the calculator among Application's components, since the button click blocks while the dialog is modal. The timer types 7, /, 0, clicks btnEqual, reads the display's QLineEdit text, and saves a render for inspection. It then clicks btnOK, checks that the dialog is still visible, and escapes if it is. After that, the test expects the display to have shown "Error", the dialog to still be open after OK, and num to show "12,50". After reactivating the window and moving focus to outro, SALDO must still be 12.5. QWindow and uFormCalc need including for this.